The processor class mixes its cross-thread members in with everything else: the keyboard state, the published voice notes, the UI scale, the generate request and the program atomics. That makes it hard to see what each thread may touch. Gather these members in one place that documents who writes and who reads each one, so thread ownership stays clear as the synth grows.

Today QuorvexProcessor declares uiScale, keyboardState, voiceNote, stepRecords, generateRequest, the program atomics and more as public members beside the parameter tree. Each has at most a short comment about who touches it, and the header still pulls in Voice, StepRecord and StepResolution. I am moving these into a SharedState object exposed as `shared`, which documents writer and reader per member. The processor header then forward-declares VoiceEngine and Voice and takes kNumVoices from the quorvex namespace. I am not wrapping each member in accessors on the processor. That would keep the clutter in the class and would hide the threading notes again.

Every caller has to switch to processor.shared.X: the editor's mouse handlers and size menu, the fuzzer, the mouse tests, and this real-time test. The real-time test drives generateRequest and the keyboard queue while checking that processBlock allocates nothing. It should keep asserting zero allocations after the move.